The sample-data writer produces the main sample window, the GUI sample texts and the GUI sample window, but nothing exercises the in-game HUD controls. There is no window with an animated sprite, a rectangle of particles, an effect tree, an inventory strip or a hidden-object list. So there is no sample file to check that these controls and their saved state blocks survive a write and a later load. I want `WriteGUIData` to also write an in-game border window with one of each of these controls, each marked to keep its interface state block. It should report failure if any asset it draws on cannot be loaded.

Today `WriteGUIData` registers the GUI and HUD control classes, then chains `WriteSampleWindow`, `WriteGUISampleTexts` and `WriteGUISampleWindow`. `RegisterHUDControls` registers only the movie control. The animation, particle-rectangle, inventory, hidden-object-list and effect classes are not registered, and neither are the inventory and ispy data block types. That registration has to grow before a window holding those controls can be written and read back. I'll extend it in the HUD registration file. I'll keep the sample writer focused on building the window and end its chain with the new writer. Because of the `&&` chain, the new writer runs only when the earlier three succeed.

I'll make a separate `wnd_border.wnd` rather than stuffing these controls into the existing GUI sample window. That window covers the text controls and the `--gui` handler's strings. The border window is the in-game HUD and draws on rendered assets, so keeping them apart keeps each file's purpose clear. The controls show sprites, particles and effects, and loading those needs a renderer. I'll create a `CQXRenderer` purely as a holder that owns the drawables while the window is written. The assets are the hand sprite animation, the sparks particle system read through `ReadRecordFile` and `ReadParticleSystem`, and the demo effect file.

The assets may fail to load, and I have to handle each case. `LoadSpriteAnimationFile` and `LoadEffectFile` can return null. I adopt the result and pass it to `SetAnim` or `SetEffect`, then check afterwards with `PeekAnim` and `PeekEffect`. The particle system comes back through a callback, so it stays null if reading fails. The inventory's sparkle entry takes its own copy through `Clone`, and only when there is something to clone. Rather than bailing out early, I keep an `ok` flag, still add every control and still write the window. That way a missing asset makes `WriteGUIData` report failure but leaves a file that can be inspected.

The controls get concrete values. The hand sits at a fixed position and reports end-of-cycle events. The spark rectangle has an immortal entry centred in its area. The inventory is a strip of 64-pixel cells with a 4-pixel margin, a drawn back colour and the default tooltip font. Its own particle rectangle has `m_blNeedInit` cleared, because the level places those sparkles on unlocked items rather than at once. The hidden-object list sits in the top right with a text width of 144 and a margin of 16. Each control added to the window gets `kGUICtrl_SaveDataBlock` set through `ModifyGUICtrlFlags`. I add them to the window in one loop over an `initializer_list`, which means including `<initializer_list>` and the effect, particle, sprite, HUD and renderer headers.

Other parts of the project are likely touched by the same work. The hidden-object list lays out text-item containers, and a Default inventory would take a container of category 0 as an item. So the letter that materializes such containers should probably set `InvCat_TextItems` on them. The level writer's ispy setup probably wants a number object for the total to find, which the list's event sets. I should check that those agree with what this window expects.

A test should read `wnd_border.wnd` back and confirm five children with the ids `anim_hand`, `psrect_sparks`, `effect_demo`, `inventory_border` and `ispylist_border`. Each should carry the data-block flag. The inventory's cell size, margin, back colour, font and the sparkles rectangle's `m_blNeedInit` should round-trip, as should the ispy list's rectangle and text widths. The test should also check that `WriteGUIData` returns false when one of the assets is missing.